The keyboard row-marking test sits in the screen test file. It checks Shift+Down/Up from a clicked record selector, Shift+PageDown a page at a time, Ctrl+Shift adding a range, and marking that starts at the cursor row after a cell click. It belongs with the other row-marking behaviour in the views tests, where dragging, Shift+click and Ctrl+A are already covered for every list window. I want the keyboard checks moved there, so that one test describes how rows are marked. The screen file should stay about what shows on screen and about drag-scrolling past the edge.

Today the screen test file has PantallaTest::ShiftAndTheRowKeysMarkRowsInEveryListWindow. It loops over the "PU", "Monedas", "Partidas" and "Programa" tools, clicks record selectors and sends Shift/Ctrl+Shift arrow and page keys. Then it compares the sorted rows of SelBookmarks against expected ranges. It uses MDIToolbar only to activate the main window. The views tests already have RowsAreMarkedAsInAnyGrid, which walks the same list windows and checks drag marking, Shift+click and Ctrl+A. The keyboard cases are the same concern split across two files, and the screen file's header comment has to mention the keyboard only because of this one test.

I'll move the keyboard sequence into RowsAreMarkedAsInAnyGrid, after its Ctrl+A check. It can reuse that test's selector helper `en(fila)` for click positions and its `marcadas()` for the marked rows. Those rows are sorted in a local `ordenadas` helper, since I shouldn't assume `marcadas()` returns them in order. That file needs `<algorithm>` for std::sort, std::min and std::max. Before the keyboard part I clear SelBookmarks and refocus the grid, because Ctrl+A has just marked everything. The currencies branch, for fewer than 6 records, keeps its short Down/Up check and then `continue`s. Because that `continue` now sits after every earlier check in the loop body, it skips nothing the currencies still need. The cell click targets column 4 directly there, instead of kColumnasConcepto.

In the screen file, the test goes away and so do the `mditoolbar.h` include and the keyboard wording in the header comment. What remains is the concept columns, the captions and dragging past the edge. The drag test DraggingPastTheGridsEdgeScrollsARowEveryTenthOfASecond keeps its own `marcadas` lambda, which duplicates the bookmark-to-row collection. With the keyboard test gone I could inline it again, but I'd rather lift it into a free function `filasMarcadas(grid)` next to `imagen`. The lambda then forwards to it, and the unused `modelo` local in that test can go. A free function in the anonymous area is simpler than a fixture method and keeps the call sites unchanged.

A few edge cases matter in the moved test. The PageDown expectation depends on window height: it asserts `abajo > 5` and then a range from 2 to the cursor row. So the views test must show the windows at a size that leaves more than a few rows visible. That probably holds, since the same windows are opened there, but the assumption is worth checking. The PageUp check computes the range with min and max against row 2 because the cursor may land above or below it. The Ctrl+Shift case expects {1, 3, 4}: a click on 1, a Ctrl+click on 3, then Ctrl+Shift+Down extending from 3.

The moved test has to pin down the same behaviour as before. Shift+Down twice from selector 2 marks 2–4. Three Shift+Up presses shrink that to 1–2 with the cursor on row 1. After a cell click on row 5 nothing is marked, and Shift+Down marks 5–6. Two plain Downs leave 5–6 alone, and Shift+Up then marks 7–8. The empty message-box check that ended the old test probably should be kept in the views test if that fixture has an equivalent. I still need to look at that.